Loading a trust store, signing key or other input that should be a regular file misbehaves when something else sits at that path. A FIFO hangs the load until some writer appears. A device such as /dev/null or /dev/zero is read as if it were data. A symbolic link planted where the store's lock file goes is followed, so the lock can create or take a file somewhere else. The wanted behaviour is to refuse all of these at once, with a clear per-path error, and to touch nothing outside the intended location.

Today the file helpers open paths with a plain open and then rely on size limits. A FIFO blocks inside open while it waits for a writer. /dev/zero is only stopped by the read limit, which is why a CLI test currently expects "/dev/zero: file too large (limit 4 MiB)". The lock is taken on `path + ".lock"` by opening that name, and the open follows a link, so whatever the link names gets created or locked.

I'll add a single opener, `open_regular`, for things that must be regular files. It opens with O_NONBLOCK so that a FIFO returns at once, with O_NOCTTY so a terminal can't become the controlling one, and with O_CLOEXEC. It then fstats the descriptor: a directory keeps the system's EISDIR message, and anything else that is not S_ISREG becomes a new "not a regular file" error. Blocking mode is restored afterwards. Checking after the open, rather than calling stat first, avoids a race between the check and the open. To return the descriptor, `FileDescriptor` needs a move constructor and a `release`. The lock should open with O_NOFOLLOW, so a link fails with ELOOP ("Too many levels of symbolic links"). An ordinary link to a key file still has to be read, so O_NOFOLLOW stays on the lock only.

The tests need to pin these cases down. A FIFO, /dev/null and /dev/zero each give "path: not a regular file", while a link to a real key still reads. A lock link pointing at nothing must leave no victim file created. A lock link pointing at a file must leave that file's contents and lock untouched. A directory at the lock path reports "Is a directory". The CLI expectations change to match: /dev/zero as a signing key is now "not a regular file", a sparse oversized key file keeps the size-limit case covered, and the /dev/zero store-listing case goes away.